At the password prompt with confirmation, pressing Enter alone is currently taken as an answer. Pressing Enter twice sets an empty password, and that is almost never what the user meant. Enter alone should count as no answer at either prompt. An empty line should be skipped and the prompt should go on reading until a line holds text. If input ends after only empty lines, nothing should be sent. This should hold whether the programs read from a pipe or a terminal, so that a stray keypress can never leave an account with an empty password.

Today the shared prompt probably treats every line it reads, the empty one included, as an entry. A unit test elsewhere records that an empty line typed twice gives an empty password, and the token tool's test records a logon made with an empty password. I am changing that rule: the prompt discards empty lines, and a line holding only a carriage return also counts as empty. Refusing an empty password after both prompts would be wrong, because that turns a keypress into a mismatch or an error. Skipping keeps the existing rounds and mismatch messages as they are, and the user just keeps typing.

For these end-to-end prompt tests I want the prompt text, the round count and the value sent to pin the new behaviour. Over a pipe, two empty lines, then "se cret", then "\r\n", then "se cret" should give exactly one round (kRound) and send "se cret", so no mismatch is reported. Input of "\n\n" alone should print only "Password:\n" and send nothing, which matches plain end of input. On a terminal, I write two empty lines and "pw" at the first prompt, then one empty line and "pw" at the retype prompt. I expect exit 0, output of exactly "Password:", "Retype Password:" and the success line with CRLF endings, and "pw" as the password argument. Echo must be off at both prompts.

Other tests that state the old rule have to change in the same step: the prompt unit test's confirmed-entry and end-of-input cases, and the token tool's empty-line test. The token tool should skip empty lines, log on with the typed password, and end with the input-ended message when it gets only empty lines, with no extra logon. Whether any caller relies on empty passwords still needs a look.